When a converter offset is set, the start and stop frequency editors move their ranges by it. With a large enough negative offset, the ranges reach zero or below, so the editors accept sky frequencies that cannot exist. The lower ends should stay above zero.

Today CreateFrequencyEditors turns frequencyOffsetHz_ into MHz and adds it to fixed bounds. Start runs from 24 to 1749 plus the offset, and stop runs from 25 to 1750 plus the offset. A positive offset works fine. A negative one bigger than the receiver's lowest frequency pushes startSpin's minimum to zero or below, and stopSpin's too once it passes 25 MHz. I want the receiver's own range, shifted by the offset, with a floor just above zero. I set that floor at 0.001 MHz for start and one MHz higher for stop, so stop can still sit above start. The maximums stay plain shifts.

I put this in a static EditorLimitsFor(offsetHz) returning an EditorLimits struct, rather than repeating the arithmetic inline. ApplyFrequencyOffset probably resets the editors' ranges too, so it needs a look to use the same helper. A test should check three cases. Zero offset gives the receiver's bounds. A positive offset shifts all four bounds. A large negative offset clamps the two minimums to their floors but still shifts the maximums.